The preview tile tests repeat themselves. One test builds a two-item dataset only to check the time text, the small decoded picture and the play mark on tiles that are never shown. A second test builds another dataset of three items to check name elision and picture height at the grid's size. Together they make two datasets and two sets of tiles for what is really one subject. I want a single tile test covering the same behaviour, checked on tiles shown at the size the grid uses, so the suite stays short and easy to read.

Right now `tile_shows_time_picture_and_play_mark` checks `tile_time_text` on a few strings. It then makes a two-item dataset named "tiles" with a picture on the second setup, which is the newest item. It builds two `preview_item_widget`s with no parent and never shows them. From those it checks the time label "2024/01/01 00:01:07", a non-null picture no wider than 320, and a play label on the newest. On the other item it checks a null picture and no play label. `tile_names_fit_and_keep_the_picture_height` makes its own three-item dataset "names". It builds tiles at the grid's size, shows them, processes events, and checks tooltips, elision and picture height. Both tests use the same dataset and list helpers, and each builds its own tiles.

I will fold them into one `tiles` test. It uses a single dataset of three items, with the picture and data_type 0 on `setups[2]`. Since `data_list_db_select` lists the newest first, that item becomes `tiles[0]`. After `processEvents`, the time, picture and play-mark checks run against `tiles[0]` and `tiles[1]`, and then the existing name checks follow. The `tile_time_text` string checks stay at the top unchanged. I prefer this to keeping the old unshown widgets. Checking the picture on tiles laid out at the grid's size is closer to what a user sees. It also means one dataset instead of two.

The expected time moves with the dataset. With three items the newest is stamped "2024/01/01 00:02:07" instead of 00:01:07, probably because `make_dataset` spaces items a minute apart. I need to confirm that against the helper before trusting the value. I also need to check that giving the first tile a real picture does not disturb the picture-height comparison across the names. The comment says a Chinese name leaves the picture as tall as a Latin one. If that check compares picture widget heights, a decoded image on one tile could in principle change them, so it needs a run to be sure.

The merged test should still pin down five things. The newest tile shows the trimmed time. Its picture is decoded small, no wider than 320. It carries a play mark. An item with no grab.jpg and no picture in Data.dat shows neither. Names that are too long end in "…" and stay whole in the tooltip. The neighbouring test files are being tightened the same way, so no other code has to change for this one.